The test sources do not follow one layout. Includes are not in alphabetical order, long calls run past the column limit, and table rows are packed several to a line. Every file should match the project's formatter, so that a formatting check passes and later reviews show only real changes.

In this key table test, LanguageText.h comes after ListManagerKeys.h and PlayerKeys.h, which breaks alphabetical order. The first writeLanguageFile call in the KeyTableTest constructor is also wrapped by hand, and both run past the line limit the formatter enforces. Other test and tool files have the same problems: calls that are too long, a case table packed several rows to a line, and a comment with two spaces before the slashes. I will run the formatter over them all at once rather than fixing lines by hand. That keeps the breaks consistent with what it produces from now on.

This is layout only. The string literals, including the Chinese texts and the adjacent-literal joining, must stay byte-for-byte the same, and so must the order of the arguments. No test should change behaviour, so the existing suites passing unchanged, plus a clean run of the format check, is the proof I need.